The generated pictures mix fonts: captions and popup titles come out in a serif face, while other labels and popup body text use a sans face. This matches neither each other nor the game's own lettering. Everything drawn here should use one shared picture font. The backgrounds also look plain. They should get ornamental brass corners. On the wide title-page background, the white version line at the bottom left is hard to read and needs a darker patch behind it. Finally, some screens need a panel with its caption set small along the top, leaving the rest of the box free for the screen's own text.

Today `label` picks its typeface from the `display` flag: "DejaVu Serif" for display captions and "DejaVu Sans" for the rest. `popupText` sets the first line in bold "DejaVu Serif" and the following lines in normal "DejaVu Sans". So one picture can carry two families, and neither is the face the rest of the tooling uses. The mock-up code for the journal pages already selects a shared `kPictureFont` constant. I want `label` and both font selections in `popupText` to use that same constant. That keeps one place to change the face. The weights stay as they are: bold for captions and popup titles, normal for popup body text. `display` then no longer chooses the face. I'll leave the parameter in place, because I still need to check whether callers or the rest of `label` depend on it, and removing it would ripple through every call site.

For the background, I'll add the brass corners after the border stroke so they sit on top of the rim. Rather than writing four paths, I draw one corner piece at the origin. For each corner I translate to that corner and scale by -1 on whichever axes need mirroring, using `i % 2` and `i / 2`. Each piece is a triangle-like shape with a concave curved edge, reaching 26 units along each edge. It gets a light-to-dark brass linear gradient from the existing `linear` helper, a 1-unit dark outline, and a small rivet at (6, 6). The gradient pattern has to be destroyed right after use, and each pass is wrapped in save/restore so the transforms don't pile up. One edge case needs a look: on very small backgrounds the 26-unit pieces could crowd or overlap. I should check which sizes actually reach `background`.

The version-line smudge only belongs on the title page. I'll gate it on `w >= 800` rather than adding a parameter, since the wide backgrounds are probably the title-sized ones. This is a heuristic, and I should confirm that no other wide background would pick up an unwanted smudge. The smudge itself is a radial gradient of radius 90, squashed vertically to 0.3 and centred at (62, h - 13). It is a dark brown that stays fairly opaque out to 0.6 and then fades to nothing, so it has no hard edge. I draw it after the vignette and before the border, so the frame stays crisp over it.

The new picture kind in `drawPicture` reuses `panel` with corner 8. It places the caption with `label` in a 26-high strip starting 4 from the top, capped at size 16 and non-display. A thin rule in a darker shade of the panel colour runs from 20% to 80% of the width at y = 31.5. The half-pixel offset keeps a 1-unit line sharp instead of smeared across two rows. I give it its own branch ahead of the generic "panel"/"popup" case. Folding it into that case would mean special-casing the caption size and position there.

I could instead have shrunk the caption through style parameters on the ordinary panel. But `label` fills its box by height, so a dedicated strip with its own cap is the clearer way to guarantee the lower area stays empty.

For checking, rendered pictures should show one font family throughout, including both lines of a popup. The corners should be mirror-symmetric. The smudge should appear only on backgrounds at least 800 wide. The new panel's caption must fit inside the top strip, even for long or multi-line captions, since `label` steps the size down until the text fits. The journal mock-ups are a good place to judge all of this in position.